There is no way to reach a live image window's pixels directly. Per-pixel calls are too slow for whole-image loops. Users need the rows of a window's surface at memory speed, already holding any pending GDI drawing, so their loops can read and write them in place.

The header offers per-pixel calls that act on the current image window, and each call checks bounds. The surfaces behind the windows are already kept as ImageSurface records: ZUL_ClearImage memsets s.base over stride times height. That detail stays internal. I will expose it through one call, ZUL_GetImageRows(number, ImageSurface*). It takes the window number rather than the current window, so callers do not need ZUL_SelectImage. It returns 0 when done and 1 when the slot is free or out of range, and in that case it zeroes the struct so stale pointers cannot be used. A null rows pointer also returns 1.

GDI batches its drawing, so the call must do a GdiFlush before handing out the pointer. Otherwise pending text or blits could land after the user's writes. I have to document several limits. The words are 0x00RRGGBB, and on 8 bits they are table indices. Only the worker thread may use the rows. They become invalid after a resize, rotation or scaling, because AdoptNextSurface frees the old surface. Writes show only after ZUL_RedrawImage. Tests should pin down the zeroed output on a free slot and on an out-of-range slot, the null pointer returning 1, and pending drawing being visible in the rows.